When the messages folder is scanned, every file whose name starts with N or M in either case goes into the message list, even when the name is not a proper message file name. Such a name breaks the list's fixed 13-character steps, and everything read from the list afterwards can be off. Those files should be kept out of the list and counted apart, so callers can still see them. Polling should also stay cheap: an unchanged folder, polled again and again, should not cost a full rebuild and re-sort of the list each time.

Today AddListedMessages copies the listing's newFiles and appends heardFiles. It joins the names into one comma-separated string and hands that to addFiles with the listed files, so the times are not read again. Batch::add takes each base name and puts it into msMsgList unless needsListEntry says no. Nothing checks the form of the name. The folder patterns take anything beginning with N or M in either case, so a stray file such as a lower-case name or an odd extension can land in the list. The list is walked in 13-character steps, so one such entry shifts everything after it.

The first fix is to filter by IsMessageFileName. MessageListing now carries otherNames, and I add those to a new public otherFiles list on MessageStore. I also check each name in newFiles and heardFiles, because a listing built by other means may still mix names, and anything that fails goes to otherFiles too. Batch::add gets the same guard, so AddMessages with a hand-written string cannot break the list either. ClearMessages has to clear otherFiles along with msMsgList, or the names would pile up across polls.

The second part is cost. The normal path goes name by name through Batch::add, which inserts into an ordered list one at a time. A poll always starts from an empty list, and the folder reader now hands back its previous listing when nothing changed. So I add a path that applies only when msMsgList is empty. If both groups match the previous run's names, and isSharedWith makes that check cheap when the reader reused its lists, I reuse the stored list and the new-name count. Otherwise I build the list in one go. I pack the nine-digit id from positions 2 to 10 and the ordering character at 11 into one key. I sort with the insertion index as a tie-break so the order stays stable, and join the first 12 characters of each name. This should match what repeated insertion gives: id, then ordering character, equal names in the order added. The times still have to be counted on every poll, even the cached ones. I split Batch::finish so a batch can follow times and today's count without writing its own empty list over msMsgList.

This path leans on assumptions, so I check them and fall back when they fail. Each group must hold only message file names, start with N for new and M for heard, and be in strictly ascending order with no name twice. Anything else returns false and takes the old path. The path adds every name without asking needsListEntry. The reasoning is that over an empty list of distinct names, and with a new name's heard twin coming after it, each name would be added anyway. That needs a second look against needsListEntry before I trust it.

For counting, mlMsgCnt grows by all listed files. The new count counts names with a capital N at position 0, 1 or 11, which is probably every place a message name can hold one; I should confirm that against the name rules. Files whose time is kNoTime are reported as errFileNotFound, the same as an unreadable time would be, and the others go through countTime. The store's header also needs the m_lastRun member and the new method declared.

Tests should check several things. A listing with non-message names leaves them out of msMsgList and puts them in otherFiles. The fast path produces the same list and counts as the name-by-name path for the same files, including equal ids and N/M twins. A second identical poll after ClearMessages gives the same result. Unordered or mismatched groups fall back correctly. Missing times are reported and today's count is right. ClearMessages empties otherFiles.